Expanding a container with a long list of children costs far too much per child entry node. Each node keeps its own copies of its caption, value and display name. It keeps a full parsed DN that repeats its parent's parts, plus empty attribute lists and a full mutex, even though most children are never opened. Each node should cost little until it is actually read, while names, DN and attributes behave exactly as before. Rebuilding the list view should also keep the rows that already show the children instead of clearing and recreating everything.

Today every CEntryObject calls ShowNames from its constructor and from SetDN. That computes the first RDN's type and value and stores three strings through SetCaption, SetValueText and SetDisplayName. Those strings are derived entirely from the DN, so holding them separately is redundant. The base class holds the DN as a fully parsed LDAPDN, so every child carries its own copy of all its parent's parts. The entry also owns two AttributeNodeList vectors and a std::mutex, and the base owns another mutex. With thousands of children that adds up, and nearly all of it sits unused.

For the names, I want the entry to only record that it is named by its DN, as a new bit in m_entryFlags. Then GetCaption, GetValueText and GetDisplayName become overrides that derive the text on demand and fall back to the base when the bit is clear. FirstRdnText should take an LDAPRDN rather than a whole DN. That lets the overrides use the base's new GetFirstRDN, which can pull the first part out of the stored text without parsing the rest. GetDisplayName should fetch the RDN once and use it for both halves rather than parsing twice. GetRDNText, GetRDNType and GetRDNValue keep going through GetDN().GetFirstPart().

For the DN itself, the base keeps the text when reparsing that text gives the same DN back. Otherwise it keeps the DN whole in a separately allocated LDAPDN. The tricky cases are DNs whose parts were edited after parsing, which must come back exactly as set, and text that is not a DN at all. That text should still round-trip as text, with zero parts and an empty caption. Escapes also matter: "uid=j\+k" must show the value "j+k", and a ';' separator comes back as ','.

For the attributes, I replace the two vectors with a lazily allocated pair held by a unique_ptr, guarded by the lock. Readers go through Normal() and Operational(), which return a static empty list when nothing has been allocated. That keeps GetSize, counts, FindAttributeNode, GetNamingContexts, CollectAttributes and InsertAttributeRows unchanged in shape. Only AddAttributeNode and RemoveAttributeNodes should allocate, through ListsToSet. ReleaseAttributeNodes and RemoveDuplicateAttributeNodes need explicit null checks, and the destructor simply resets the pointer. Both locks become SmallLock, presumably a smaller lock type, so every lock_guard has to change its template argument. The header must include it and declare the new overrides and the private helpers.

In UpdateViewsHere, RemoveAllRows currently runs unconditionally before the rows are refilled. I move it into the branch where the node is not current. The current-node path then calls RefillRows instead of FillRows, so rows that already show the children survive a rebuild in their order. RefillRows itself needs checking to be sure it leaves those rows unselected and remakes the others.

Tests should cover several things. Caption, value and display name must follow SetDN, including an escaped value. GetDN text and part count, and GetFirstRDN, must come back as set. An edited part must survive, and a non-DN string must yield no parts and an empty caption. Another test should check that a rebuild keeps the existing child rows in order, unselected, and leaves the list's update lock depth at zero. The existing attribute tests should keep passing unchanged against the lazy storage.